Today a failure in a parallel action ends the whole run, while a sequential action carries on no matter how many servers fail. Users want a `--max-failures` option, given as N servers or P% of the targeted servers, so the run stops only after that many servers have failed. The dry-run plan should state the limit too.

At present, RunOptions holds only parallel, timeout and fanout. In runPlan, an action whose status is an error ends the run by wrapping it as "failed to execute action". That is the "first failure ends the run" rule that howItRuns prints for parallel actions. I want a limit on failed servers to take over that decision. The stopping itself belongs in a reporter that counts failed servers and asks the run to stop. That reporter is a FailureStop wrapped around FailedList. runPlan already checks stopReason(reporter), so the limit reaches it without new control flow.

The executor and the plan printer still need to know a limit is in force. So I'm adding two fields to RunOptions. One is a pointer to the FailureStop, nullptr by default. With it set, a failed parallel action no longer ends the run, and the final failure count comes from its failedVisits(). The other is the limit itself as an optional size_t, so stopRule can print "more than N servers". Both default to empty, which keeps today's behaviour. Tests should cover that default, the percentage rounding down, and a parallel failure that stays under the limit and lets later actions run.